If the windowed zelmora program is killed, interrupted, or loses its terminal while a render is running, csound can keep running and the render's temporary files stay behind. Such an exit should stop csound and clean up those temporary files. The existing sound and score files must keep their previous contents.

Right now main sets stdout to line buffering, calls build_interface, and hands control to XtAppMainLoop. It installs no signal handling, so SIGTERM, SIGINT or SIGHUP ends the process with the default action. Whatever the render started, probably a csound child and its temporary files, is left in place. Most of the program's behaviour lives in toolkit callbacks, so main is the one place where handling can be installed once, before the interface exists and before any render can begin.

I plan to call a helper from engine/interrupt.h with SIGTERM, SIGINT and SIGHUP, and put the real work in the engine. The engine knows which csound process is running and which temporary files belong to it, and Xt callbacks cannot see signals anyway. I still need to check that the handler does only async-signal-safe work, or defers the work, because it may fire in the middle of a callback. A test should send each of the three signals during a render, then confirm csound has exited, the temporary files are gone, and the sound and score files are unchanged.